When a file is opened or a new record is started while an engine is playing, the engine mode stays on, a board turned for that mode stays turned, and a move the engine was still thinking about can still arrive and be handled. Replacing the record should end engine play cleanly, with the old answer ignored.

Today TEnginePlay has only StopThinking. It drops the mode only for two-sided modes and asks busy engines to answer now. A one-sided mode survives a record change, and so does a board turned by ModeTurnsBoard. The pending m_turnTimer can also fire against the new record. EngineMove already notes that the record may be replaced during Think, but that check probably looks at the position. A new record can match the old position, so that is not reliable. I want an EndPlay that bumps an m_playGeneration counter, stops the turn timer, and sets mode 0, emitting boardTurnRequested(false) if the mode had turned the board. It then stops busy engines.

EngineMove captures the generation before Think. If the generation differs afterwards, it clears m_thinking, emits lockChanged(false) and returns without using the answer. The code that replaces records still needs a look, so that it calls EndPlay first. A test should start a thinking engine and call EndPlay. It then checks that the late answer leaves the record untouched, the lock is released, the mode is 0, and the board turns back only when it was turned.